Two test files each define their own identical line-plot fixture (a 300 by 200 plot over 0..10 on both axes, no grid, one red line). Any change to the setup has to be made in both places, and they can drift apart. The tests should share a single definition.

Right now this test file has a GapPlot struct. It owns a Tsp_XYPlot and a Tsp_XYLine, sets the plot to 300×200 with both axes over 0..10 and no grid, attaches the line in red, and provides Render, Px and Py. Another test file's LinePlot does the same thing, except that its constructor also accepts a width and height. I want one shared LinePlot in the pulse::test helper header, next to Expect and PixelAt. It will use qualified plot:: names, because the header has no local using declarations. Then each test file points to it with a using declaration.

For this file I choose an alias, GapPlot = pulse::test::LinePlot, rather than renaming every use. That keeps the gap tests unchanged, and the default size still gives 300×200. No new test is needed. The existing gap tests, such as the flat line at 5 with a break at x = 5, should pass exactly as before. I still need to confirm that the header's includes cover the plot and line types.